While a database directory is held open, any child process the host program forks keeps the directory lock alive. After the parent closes the database, reopening it can fail as "locked" for as long as that child lives. Closing the database should always release the lock.

Today `DirLock::acquire` opens `LOCK` with `util::File::open_append`, takes `flock(LOCK_EX | LOCK_NB)` on it, retrying on EINTR, and stores the `File` in the `DirLock`. An flock lock belongs to the open file description, not to the process. `O_CLOEXEC` only closes the descriptor on exec. A plain fork leaves the child with a copy, and the lock lasts until every copy is closed. We cannot control when the embedding program forks, so nothing done at close time in the parent fixes this. O_CLOFORK is not something I can count on being available. So I will wrap the descriptor in a `ForkClosedFd` that probably closes its fd in the child right after a fork.

The open still goes through `util::File::open_append`, so its checks and error text stay. Inside the factory lambda I release the `File` into a raw fd. The flock and its EINTR loop then use `fd->fd()`. On an EWOULDBLOCK or other errno failure, I expect the wrapper to close the fd when it goes out of scope. The `DirLock` constructor and its member in the header need to take the new owner type. A test should fork a child that stays alive, drop the lock in the parent, and check that a second `acquire` on the same root succeeds. It should also check that a second acquire fails while the first lock is still held.